When the offline job is asked to stop, the transfer pool's connections only learn about it once a connection is lent to a job. A stop during pool setup, or on a connection that is not currently lent out, can go unnoticed. Every connection in the pool should honour the job's stop request from the moment it exists.

Separately, the loggers, the actor name and the parsing of a listing's "fullsize" are duplicated in each part of the offline job. They should have a single definition so sizes are read identically everywhere.

Today `makePool` builds an `FSSimulWorker` and calls `init()`, which creates each connector, runs `detectLan` and authenticates. Nothing ties those connectors to `cancelFlag` until `simulImpl` borrows one and calls `lent->setCancelFlag(&cancelFlag)` right before the transfer. So the flag reaches a connector late, and only the one being lent. The pool now takes a flag through `setCancelFlag` and hands it to each connector as it is made in `init`. I call it on the pool before `init()` so that a stop during setup probably also takes effect. With that in place, the per-lend call in `simulImpl` is redundant and goes away. The flag is a member of the activity and the pool is owned under it, which fits the pool's requirement that the flag outlive it. The timeout override stays per lend, as before.

The anonymous-namespace `jobLog`, `syncLog` and `kWho` are repeated in each of the activity's source files. I pull them in from a shared `OfflineJobNames` header with using-declarations so call sites stay unchanged. `readSize` is also duplicated, here and in the file that checks `remoteExists`. It becomes one static member, `listedSize`, that reads "fullsize" from the entry and parses it with ',' as the thousands separator, returning 0 when the text is unreadable. `processRemoteFile` then calls it directly. I should still check whether Poco's separator handling accepts exactly what the old erase-all-commas approach did, for example misplaced commas.

Tests should pin down two things. A stop request must cancel transfers on pool connectors that were never lent. Sizes written with thousands separators must still compare equal to local sizes, so a download is not repeated and an upload is not skipped because of formatting.